When the first sentence of a GPS receiver's cycle is never read, for example a GGA with a bad checksum or a sentence in another protocol, the cycle start falls back to a later sentence or to the fix sentence itself. That makes the measured cycle arrival late. The cycle should start at the first byte of the burst the fix arrived in, provided that burst plainly belongs to the same cycle.

Today `CycleArrival` walks `noted_` and keeps the earliest record that named the same label. That record has to lie within `kLeadWindow` before the fix and within the time its bytes could take to arrive. If there is no such record it returns `fixArrival`. A dropped sentence is never noted, so the real start of the cycle is lost. `ReceiverLink` already tracks `burstStart_` after a quiet gap, so I will pass that burst start in. The cycle then takes the burst start when it is earlier than the found lead and comes after every record that named another time. That cap starts at `kLeadWindow`, so a line that has been busy for long is not trusted.

One edge case is a read that opens a new burst while an earlier record is still under way. That record belongs to the burst before, so `OnBytes` saves `burstBefore` and text bursts also split when the burst changes. The test should pin three cases: a dropped first sentence takes the burst, the burst of the cycle before loses to an intervening other-label record, and a burst older than the window is ignored. The existing test just passes the fix arrival as the burst.